In the detail window, "Stampa" does not check the input boxes the way "Ricalcola" does. If the user has just typed into a box and clicks "Stampa" without leaving it, that box's own check should still run first. The water inlet/outlet pair should then be checked too. A refused pair (for example the outlet typed equal to the inlet) should stop the print with its single message, leave no report tables and no print dialog, put the pair back at the family's defaults, and leave "Stampa" usable again. Otherwise the report can be printed from values the rest of the program rejects.

"Ricalcola" first completes the pending check of the focused box and then validates the water pairs. "Stampa" probably goes straight into the print run instead. A button click does not necessarily move the focus in a way that fires the box's lost-focus check, so it has to be run explicitly. Without that, a value like "12,5" still sitting in the focused txtUtTw1C is not normalised to "12.5" or stored in ValoriModo. A pair with equal inlet and outlet reaches the calculation unchallenged.

The aim is for cmdStampa_Click to run the same checks in the same order as "Ricalcola". I would rather reuse the sequence "Ricalcola" already goes through than write a second check inside the print code. A separate copy would drift, for instance by naming the quantity differently or restoring different defaults. It would also check only after some of the print work has started.

The edge cases are about what a refusal leaves behind. The message for a refused pair is string 221, and it must be the only message raised. The print-data dialog must not be loaded. No mode's output table (modes 0, 1, 3, 4, 5) may be written. The pair must revert to the family's defaults instead of keeping "13". "Stampa" may be disabled while a run is in progress, so it has to be enabled again on this early exit. For an accepted value, the focused box must show the normalised text. ValoriModo.Raffreddamento.txtUtTw1C must hold 12.5, and the run must carry on normally with no messages at all.

I will add two tests in the Stampa fixture, each clearing pending window events first. The first focuses txtUtTw2C and types "13", then clicks Stampa. It checks for exactly one message with Stringa(221), no frmDatiStampa, empty tables for each mode, the box no longer "13", and cmdStampa enabled. The second types "12,5" in the focused txtUtTw1C. It checks for "12.5" in the box and in ValoriModo, the dialog loaded, a "12.5 / 8" row in T_OUTPUT_0, and no message events. The test file needs the strings header for Stringa.